The text check refuses the "head shaking sideways" emoji: a face joined to a left-right arrow. Written text that contains it is rejected as if the joiner were hiding something. Like other joined emoji, it should be accepted. Users type it as ordinary text.

For emoji, the check accepts a zero-width joiner only when it sits between two emoji. It decides what counts as an emoji from the ranges in kEmoji. Those ranges run from 0x2300 up, then cover the 0x2600–0x27BF and 0x2B00–0x2BFF blocks, the FE0F presentation selector, and 0x1F000–0x1FAFF. The head-shaking-sideways sequence is U+1F642, a joiner, U+2194 and FE0F. U+2194 is in the Arrows block (0x2190–0x21FF), which no range covers. So the joiner looks like it is followed by a non-emoji, and it is probably reported as the character that hides.

I'll add the 0x2190–0x21FF block to kEmoji rather than listing only U+2194 or U+2195, because the other arrows can also carry emoji presentation. I'll also mention the new example in the comment above the table. The test should check that this sequence is kept with nothing named. The existing cases, a trailing joiner and a joiner before a letter, should still be refused as U+200D.